The main window's behaviour is written directly against Qt: the toolbar's buttons, captions, hints and tab order, the window caption and design size, the minimum outer size, centring on the desktop, the split of the list's columns, what a double click on a folder opens, and how a survey run reports status, progress and rows. None of it can be checked or reused without building a Qt window. I want these rules held in toolkit-neutral code, with the Qt window only applying them, so they can be tested on their own and another front end could share them. What the user sees must not change.

Today the constructor of MainWindow wires everything by hand. buildToolbar calls addButton seven times with literal names, captions, picture files and hints, adds btn1, btn2, btn3, btn6 and btn7, then a stretch, then btn5 and btn4. setTabOrder walks a fixed array from btn1 to btn7 and ends on lv1. The window title and the list's tooltip are literals written in place, and the button and toolbar sizes and the design and minimum sizes are local or class constants. DesktopCenter takes QRect and QSize. lv1DblClick reads the selected row, checks the tick and the first sub-item, asks the platform whether the location is still a directory and only then hands it to the launcher. The survey runs through a SurveyRunner QObject, with status texts marshalled through QMetaObject::invokeMethod, and the model keeps its own snapshot of rows during a run.

The cause is simply that the rules and the Qt plumbing are one piece. To test the toolbar order, the centring arithmetic or the double-click decision, a test has to raise a window, and the DesktopCenter cases sit in the window test only because the function speaks Qt types. So I want the data and decisions to live in toolkit-free headers: a layout description with the button table, caption, hint and sizes; DesktopCenter over plain Point and Rect; the column split; a free function for opening a double-clicked folder; and a SurveyRunner that reports through plain callbacks and gets its thread hop and sampling timer from small Qt adapters, windowThread_ and sampler_, owned by the window.

I could keep the existing addButton signature and just feed it strings from a table, but then the layout's order and right-edge grouping would still be hard-coded in buildToolbar. Instead I describe each button once, with a name, caption, picture stem, hint, whether it follows the right edge, and its tab position. The window keeps only a small wiring table that maps names to member pointers and handlers, because member-function pointers are a Qt-side concern. The stretch goes in before the first button that follows the right edge. Tab order is built from each spec's position, finding the button by object name, then chained to lv1.

Edge cases: the tab array is sized to the button table, so a duplicate or missing position would leave a null entry, and at() throws on an out-of-range one; the table has to be consistent, which a layout test should pin down. The double-click helper must still refuse an empty selection, an unticked row, a row without a location and a location that is no longer a directory. The destructor must detach the runner from the model before resetting it, since the model now asks runner_->running(). Counts are formatted by the runner through a hook I fill with QLocale, so grouping stays locale-aware. I drop launcher_.Timeout = -1; I still need to confirm the launcher's default matches.

Other pieces move with it: the header includes the new layout and runner headers and drops its class constants and DesktopCenter declaration; the model loses beginRun, rowsHandedBack and endRun in favour of setRunner and a ranged rowsChanged; the list view takes its widths from the shared column split; the balloon test uses the program balloon content directly rather than a test helper.

For tests, the window test should check centring concretely on the offscreen screen, which it asserts to be 0,0 to 800 by 800, expecting the top left at 400 minus half the frame in each direction, and the minimum-size test should use the free minimum constants. The DesktopCenter cases, rounding halves down, a desktop starting at a negative left and a window larger than the desktop clamped to the top left, belong in a toolkit-free test, together with tests of the button table, tab order and the double-click decisions.